The engine can deadlock when a camera query fires a device-change signal synchronously while the engine's lock is held. A roster change between the participant count request and the row requests can also make rows come back blank. Both need fixing so that device handling and participant listing stay reliable.

Today CameraFeed::follow calls QMediaDevices::videoInputs() while holding state.mutex. startDevice and readDevices also query the cameras directly. A device query may emit change signals synchronously, and a handler for those signals takes the same lock. So I will route camera lookups through a std::function videoInputs on EngineState and make sure it is never called under the mutex. The function defaults to QMediaDevices::videoInputs, is set before the engine starts and never changes after, so reading it needs no lock. It also lets a test substitute a query that calls back into the engine. In follow, the query moves ahead of the QMutexLocker. readDevices already queries before taking the lock. Device-change handling moves to queued connections so it runs from the event loop.

For the participants, the count answer (101503) reads state.participants and each row request (101614) reads the same list, which can change in between. A shrink then makes the index check in participantAnswer fail for later rows, and the answer writes nothing. I will keep a listedParticipants copy on EngineState that is taken when the count is answered, and serve rows from that copy. Tests should pin down two things: a roster change between count and rows still gives full rows, and a videoInputs callback that reaches into the engine does not hang.